The chip textures, the board and wood textures, and the board mesh are all loaded from "res/..." paths relative to the working directory. Launching the game from anywhere other than the project root leaves the art missing. Assets should load no matter where the program is started from.

Right now the CChildView constructor loads the chip textures through LoadChipTexture("res/black-chip.bmp") and LoadChipTexture("res/red-chip.bmp"). BuildScene loads board.bmp and wood02.bmp the same way, and CSGMesh::LoadObj opens "res/board.obj" with an ifstream. All of these depend on the current directory. I don't want to patch each call site with its own base-directory logic or pass a directory around. Instead I'll add one helper, ArtPath in assets/ArtPath.h, that takes a bare file name and returns the resolved path. Every loader then goes through it, so the lookup rule lives in one place.

ArtPath probably returns a std::string. That works directly for the ifstream in LoadObj. LoadChipTexture and wxImage::LoadFile get .c_str(), which keeps their current argument forms unchanged. The result is a temporary, so its pointer only lasts for the call; each use here takes it inside a single expression, so that is fine. A test should build ArtPath for a known name and check it points at an existing file when the working directory is not the repo root. I should also grep for any remaining "res/" literals.